The gallery's screenshot mode writes one PNG per page and the rich text editor at two widths, but nothing of the report designer itself. We want the designer captured too, at 100 % zoom and fitted to the page, so its look can be reviewed and compared without running the gallery by hand.

Today writeScreenshots walks every gallery page, saves each through saveScreenshot, and then returns whatever writeTextEditScreenshots reports. The designer appears only inside the Informes page, which is a gallery page and is captured there, not as the full designer window. Building that window needs the report page's private pieces: the sample report XML, the sales model and the GalleryDesigner subclass. So the capture belongs beside them in the report page, exposed through its header. The main file keeps ownership of how images are written by passing in a lambda that wraps saveScreenshot with the target directory. That way the report page never learns about QDir or the output path.

The return value has to combine both results, so the exit code is 1 if either the text edit pass or the designer pass fails. The && also skips the designer when the text edit pass has already failed. I also update the usage comment at the top to list the two new images. A quick check should confirm that both files appear in the directory and that a missing active document gives exit code 1, not a crash.